The CLI is getting a fleet command that writes one parameter file into many radios at once, or reads them all. Each radio's port is driven from its own worker thread. Qt serial ports need a QCoreApplication to exist before they are used. Today only the single-radio transfer path can create one, because the helper that does it is private to that file. Make this setup available to the rest of the CLI so the fleet path can ensure it too.

Right now, an `EnsureApplication` helper in an anonymous namespace creates a static QCoreApplication when none exists, and `TransferRig`'s constructor calls it before it builds a `QtSerialControl`. The fleet run makes serial controls on worker threads through its `ControlFactory`, and `FleetRun` is probably about to take a Qt-aware `ThreadLauncher`. That path lives outside this file, so it cannot reach the hidden helper. Copying the function would declare two separate static app objects. Instead, I move it out of the anonymous namespace, give it a clearer name, `EnsureSerialApplication`, and declare it in the header next to `ApplyEdition`, with its comment moved there too. `TransferRig` then calls it under the new name.

The early return on `QCoreApplication::instance()` keeps repeated calls harmless. The fleet path should call it once on the main thread before any workers start, not from inside each worker. A test should check that a second call does not create a second app, and that fleet controls can be built after it has run.